Stopping a gather run does not take effect until the search request that is under way finishes or hits its time limit. A stop should end the request at once, including in the middle of a chain of redirects, and the caller should be able to tell that the request was stopped rather than failed. Two more gaps: a reply body is read in full however large it is, so it should be capped; and callers are never told which address gave the final reply, which they need in order to recognise an engine's verification page.

Today the client's `get` opens one libcurl connection per request, follows redirects itself, and blocks until the exchange ends. The only bound is `timeoutSeconds`. Its result is one of three kinds: `Ok`, `TransportFailure` or `StatusFailure`. No other thread can end a transfer, so a stop from the window has to wait for the network or the timeout. The body is also appended without any limit. The reply keeps only the status and body, not the address the redirects ended on.

One option is a progress callback that checks a flag and returns nonzero. It is easy, but it runs only when curl calls it, so a stop can sit unnoticed while the socket is idle. I'd rather run the easy handle through a multi handle and wait in the multi's poll, which another thread can wake. I'll add a `Cancel` object with an atomic flag, plus a mutex-guarded pointer to the multi handle that is waiting. `request()` sets the flag and then, under the mutex, wakes whatever is attached. The transfer calls `attach` before it waits and `detach` after. The flag stays set until `reset()`, so a stop that lands between two redirect hops still ends the chain; `get` has to check it before each hop. `performTransfer` wraps all of this and gives back the CURLcode plus an `aborted` flag, and `get` turns that into the new `Aborted` kind. Without a cancel, it should behave as before.

To keep curl out of the header I declare `CURLM` as `void`. The .cpp that includes curl itself needs a check that its declaration agrees with curl's. I'll also cap the body at `maxBody` bytes, 8 MiB by default. The write callback stops the transfer past that, and the result is a transport failure whose message comes from `replyTooLargeMessage()`. The ad lookup passes its own smaller limit. `finalUrl` records the address of the last request in the chain. I'll also document that a CR, LF or NUL inside a header line counts as a blank, and `readHeaderLine` has to actually do that, so a stray control byte cannot split or truncate a Location value.

Callers need updating too. The scraper stores the cancel pointer and returns `Aborted` without logging it. It uses `finalUrl` and the body to spot a verification page. `AdAddress::fetch` takes an optional cancel. The level walk needs outcomes for a blocked engine and for an aborted tick. The new parameters on `get` default to null and the standard limit, so existing calls still compile.

Tests should cover these cases:
- `readHeaderLine` with CR, LF and NUL embedded in a Location value.
- A cancel requested before the transfer starts, which should come back aborted straight away.
- A cancel from another thread while waiting on a server that does not answer, which should return `Aborted` well before the timeout.
- A stop between redirects, which should also end as `Aborted`.
- A body one byte over the limit, which should fail with the too-large message, while one exactly at the limit succeeds.
- `finalUrl` naming the redirect's target.
- `reset()` making the object usable again.